The mix-advance code dialog does not get its prompt line the way the unencryption dialog does. Its template names the prompt with its own item id, but the shared code-entry base always looks for the unencryption one. Both dialogs should show their prompt text in the template's place.

Today CCodeEntryDlg::OnInitDialog creates a CTransparentStatic and subclasses it onto res::kIdCodePrompt, a fixed id. That matches the unencryption template. The mix-advance template uses res::kIdMixAdvancePrompt, so there the subclass probably finds no item and the prompt is not replaced as intended. I could let each subclass override OnInitDialog and re-subclass its own item, or add a virtual that returns the id. Passing the id through the protected constructor is simpler. I store it in a private m_nPromptId next to m_nCodeBytes, so the base keeps a single code path.

Both constructors then have to pass their id: CUnEncryption passes res::kIdCodePrompt and CMixAdvanceDlg passes res::kIdMixAdvancePrompt. The tests should check, for each dialog, that the item at that id is a CTransparentStatic with the expected text in each language. They should also check that its geometry equals the template item's rectangle, mapped through the dialog's base units.